The channel part of the report writes the receive and transmit sides of every channel as two near-identical runs of code: frequency, code and bandwidth for one side, then the same three for the other, with the talkaround and repeater power texts done the same way twice. The two copies can drift apart unnoticed, and a coming change to how a channel's effective transmit settings are worked out would have to be made in both. I want each side to be described once and used for both, with the report's channel attributes and their text left exactly as they are today.

Today the loop in AddChannelTexts sets report_rx_freq, report_rx_code and report_rx_bw from names::kRxFreqNdx, names::kRxCode and names::kRxBw, then report_power from names::kTalkaroundPower. It then repeats the same three calls for the transmit side with the kTx names and sets report_repeater_power from names::kRepeaterPower. Each pair is the same expression with different attribute names: ChannelFrequency on the index attribute, CodeText on the code attribute, the bandwidth table picked by whether the bw attribute is non-zero, and ListText over kChannelPowerItems with 2 items picked by whether the power attribute is non-zero. Nothing differs between the sides except the names.

I'll put the side logic in one local lambda that takes the channel, a short side name and the three source attribute names, and builds the target names from "report_<side>_" plus freq, code and bw. A second small lambda handles the power text. The file already uses a local lambda, flagText, for the same kind of repeated lookup, so this matches its style better than a free helper would. A free function would also need doc, p, maxCodes, reader, bandwidth and decimalSeparator passed in, and the lambda can simply capture them. The power lambda needs none of these, so it captures nothing. I'll leave the comment about the transmit side where it is. The one function that will someday answer a channel's effective transmit settings should end up feeding this single place.

The detail to get right is the attribute name. SetXmlAttribute takes a const char*, so I build a QString, convert it with toLatin1 and pass constData. The QByteArray temporary lives until the end of the full expression, which covers the call, so the pointer is valid while it is used. I must not store it past that. The side names have to be exactly "rx" and "tx" so the results are report_rx_freq, report_tx_code and so on, the same names the report templates read today. report_power and report_repeater_power stay literal names, and the non-zero-to-1 mapping for bandwidth and power stays as it is.

The test file needs some tidying along these lines too. Several report tests make a detailed report for a template, build a CReportDlg, set its kind and report, show it and process events, each time by hand. A fixture helper that does this once and returns the window, with the kind derived from the report kind and the display model passed through, keeps those tests short. The window and save-as tests then just take a reference to it.

The output must be the same as before the refactor, so the tests should pin down the channel attributes. For a loaded template, every channel should still carry report_rx_freq, report_rx_code, report_rx_bw, report_tx_freq, report_tx_code, report_tx_bw, report_power and report_repeater_power, with the same values as before. The case that matters most is a channel whose receive and transmit settings differ, so a mixed-up argument order in the shared lambda shows up straight away.